When a second download asks for a file name that an earlier download still in progress is already headed for, it is offered that same path. When both finish, one silently replaces the other. A name that a running download will land on should be treated as taken, so the second download gets a distinct name such as "b (2).zip".

Today `requested` builds the proposed path with `freeDownloadPath`, using only `m_exists` to decide whether a name is taken. A download that has been accepted and given a destination, but has not been renamed yet, leaves nothing at that final path. Its partial file sits at a separate ".part" name. So a second request for "b.zip" in "/dl" is offered "/dl/b.zip" again, and both finished files would land there. The partial path is already protected, since `partialDownloadPath` checks `partialTaken`. The final path has no such check.

I'll wrap the existence test in a lambda. It returns true if `m_exists` says so, or if any entry in `m_downloads` has that `finalPath`. I'm adding the check at this call site rather than inside `m_exists`, because that callback probably reflects the real filesystem and should stay that way. Scanning `m_downloads` is linear, but the map is small.

A test should answer download 3 with "/dl/b.zip" and then request "b.zip" again. It should pin that the Ask step proposes "/dl/b (2).zip". The completion-order test also needs reworking, covering both an end after the answer and an end while the dialog is still up.